Rewriting a file goes through one fixed temporary name and a copy back. Two runs in one directory can clobber each other's temporary file, and a crash mid-copy can leave a half-written file. Replacement should be all-or-nothing and locked, and the failure-injecting test file system must support it.

The fake file system forwards most calls to `real` and injects failures: writes via `failWritesTo` and `bytesBeforeWriteFailure`, copies via `failCopiesTo` and `copyFailure`. `RewriteFile` stops using `OpenWrite` plus `CopyFile` and uses `CreateReplacement` plus `ReplaceInto`. Because `CreateReplacement` is pure virtual, the fake has to declare an override or it will not build. Its injected copy failures would also no longer reach the write-back path, so the tests that depend on them would quietly stop testing anything.

So I declare `CreateReplacement` and extend `failCopiesTo` to cover replacements. A refused `ReplaceInto` then fails with `copyFailure` and leaves the destination untouched, the same contract copies had. Write failures should probably still apply to the replacement file, which likely means wrapping the real one. Whether the open-failure hook should also cover this name still needs a look. Tests should confirm three things: a failed replacement leaves the old contents whole, `Discard` removes the temporary file, and a name another run holds fails with `FileError::locked`.